Each time the editor starts, the open-file dialog lands in the default folder, even though I have just opened an MP3 from somewhere else. The editor should remember the folder of the last file I opened. It should store that folder in the settings file it writes when it closes, so the next session starts there. The closing tests that check the exact settings content need to expect this new entry.

Today a close writes only the language section, "[LANGUAGE]\nDefault=0\n", to Tessary.ini. Even the tests that first open a fixture, such as the preview test and the one that closes during an open or a save, expect exactly those bytes. So nothing about where the user browsed survives the session. The fix is for the editor to note the folder of each file it opens and to write it under a "[FOLDERS]" section, as "Open=" followed by the folder path. Writing it at close time follows the way language is already handled. The production side of this lives in the editor and its settings writer, and those still need a look to see where the open path is captured.

In these tests I need the expected bytes to match the new output. I could hard-code a path, but the fixture location depends on where the build runs. Instead I'll build the expectation from QFileInfo on Fixture("cbr128_stereo_44k_tag.mp3"). Taking its absolutePath() and encoding it as UTF-8 gives the stored path without tying the test to the machine. That needs a QFileInfo include. A small helper in an anonymous namespace keeps the two affected tests from repeating the string.

The helper fits only the tests that actually opened a fixture. Tests that close without opening anything, like the one that keeps other lines of the file, should keep their old expectations. That pins down that the folder entry is written only once a file has really been opened. The test that closes during an open or a save is worth watching, because it pins that the folder is recorded when the close waits for the operation to end.